Several end-to-end tests each carry their own copy of the ffmpeg "decode to raw frames" step, with slightly different flags and error handling. I want every test to decode through one shared path, with the reason for its flags written down once, so decoding behaves the same everywhere.

DecodeToRaw already runs ffmpeg with -xerror and -fps_mode passthrough, writes next to the input as path + ".decoded.raw", reports ffmpeg's output through the optional errors pointer, and returns empty on a non-zero exit. The encoder tests have their own Decode, the predicted-picture tests have DecodeAllPictures, and the inverse-pulldown test builds the command inline without -xerror. The only note on why passthrough matters sits in those copies. That note is that ffmpeg's default frame-rate handling duplicates pictures of raw MPEG-1 streams and inflates frame counts. So I move that comment onto DecodeToRaw, reflow its argument list, and leave its behaviour as it is.

The callers then switch over. DecodeAllPictures took errors by reference, so its call site passes a pixel format and a pointer. The inline pulldown decode gains -xerror, which makes it stricter. It should now assert that the result is not empty and print the captured errors. The raw file names change from ".raw" or ".yuv" to ".decoded.raw". That probably does no harm because each test works in its own directory. The existing frame-count and size assertions, apart from the pulldown test's lower bound, already check that each picture is decoded exactly once.